The CUPS-backed print test fixtures, PatternCupsTest and PrintCupsTest, each carry an identical copy of the same setup. That setup skips the test when CUPS is unavailable, wires the job's events, counts prior outputs and waits for new PDFs. The copies can drift apart, so the shared behaviour should live in one place, with only the chart dimensions differing per fixture.

Right now each fixture's SetUp skips with GTEST_SKIP when cupsEnvironment isn't running. It then attaches events.task to the job and records m_before from the outputs count. printed(expected) waits up to 60000 ms for m_before + expected outputs and returns the slice after m_before, attaching the CUPS log on failure. The only real difference between the two copies is the ChartUnderTest arguments: 150, 120, 20 in one and 100, 100, 30 in the other. I'll move all of that into a common base, CupsJobTest, that takes the chart dimensions through its constructor. Each fixture then shrinks to a constructor forwarding its numbers.

Passing the dimensions by constructor rather than through a virtual hook matters because chart has to exist before job is built from chart.model and chart.messages. Member order in the base must keep chart before job. The base probably belongs in a shared test header that both files include. The existing tests should keep passing unchanged: they still need chart, events, job and printed() reachable as protected members.